Saving a file has no way to call off the final step once the data is written and synced. If whatever the file was made from has changed during a long write or sync, it still replaces the target. A caller should be able to check one last time, right before the rename, and have nothing put in place when that check fails.

This header declares a TIFF save file whose commit() closes the file and then hands off to an underlying save file's commit(), which syncs and renames. Between the caller deciding to commit and the rename there may be a costly sync, and the caller cannot see that moment. So I give commit an optional std::function<bool()> lastCheck, defaulting to empty, and thread it down through TiffSaveFile, TiffSpliceFile, the Pending save file and HeldReplacement. HeldReplacement asks it after the fsync and before renameat. A false answer fails with ECANCELED, and the temporary file is removed. Checking in the caller before commit() would miss anything that changes during the sync. The defaulted parameter keeps existing callers compiling unchanged. Other callers probably still need a look.

A test should cover both Replace and NewOnly, each with the check refusing and agreeing. It should pin that the check is asked exactly once, after the sync and before the rename. A refusal should leave the old file or no file, give error() ECANCELED and leave no temporary file behind. An agreement should put the new contents in place.